Loading the list of external visits (atendimentos externos) can't be stopped once it starts. If the screen that asked for it goes away or reloads, the request still runs to the end and its result arrives late. Callers need a way to abandon an in-flight list request.

Right now `AtendimentoExternoRepository::list()` builds a `RestQuery` on `m_table`. It selects `kColumns`, keeps the rows where `deleted_at` is null, and orders by `data_visita` descending. Then it awaits `executeDecoding`, with no way to stop it. The transport's `HttpRequest` can now carry a `CancellationToken`: cancelling it aborts the reply and makes `send()` throw a `TransportError`. `RestQuery` can also be given a token through `cancelWith`. So the natural fix is for `list()` to take a `CancellationToken` and pass it to the query. I won't race the task against a timer or check a flag after the await, because the request would still go out in full.

In the header the parameter defaults to an empty token, so existing callers keep compiling and behave as before. `ResponsavelPeloAtendimentoRepository::list` gets the same treatment. I only touch `list`; `fetch` and the write methods stay as they are. A test should check that a cancelled token makes `list` throw with `cancelledRequestDescription()`, and that a default token still returns rows in the same order.